A text box already filters pasted and dropped text down to what the code page carries, but text committed by an input method (IME) goes straight into the box. That lets characters outside the code page, such as Hebrew letters, and control codes such as a tab get in. The box should keep only characters the code page carries and drop control codes, whether the text is typed, pasted, dropped or committed by an input method. A multi-line box should still keep the line breaks of a paste.

The edit box subclasses QPlainTextEdit. Its canInsertFromMimeData and insertFromMimeData already filter text that comes in through the clipboard or a drop, and typed keys presumably pass through a key filter. The input method path is different. An inputMethodEvent with a commit string goes directly to QPlainTextEdit, which inserts it unfiltered. That is the gap I need to close.

I will override inputMethodEvent in TextEditBox and run the commit string through cp1252::keepTypable. When nothing is dropped, I pass the event on unchanged, so ordinary composition behaves exactly as it does now. When something is dropped, I build a new QInputMethodEvent. It keeps the original preedit string and attributes, and it keeps the replacement start and length so a composition that replaces earlier text still lands in the right place. Only the commit string is swapped for the filtered one. Filtering at this one entry point is simpler than cleaning the document afterwards, and it avoids firing an extra change for characters that were never meant to be there.

The test should run every entry method against the same set of foreign texts: each way from the shared paste helpers, plus plain typing and an input-method commit. Each run first types "x", moves to the end, brings the foreign text in, and expects "x" followed by the kept part. A second check covers MultiLine 2. Pasting "A\tB\r\n\u05e9C\nD" should give "AB\nC\nD", which drops the tab and the Hebrew letter and turns CRLF into a single break. The combo and picker fields get the same kind of test through the line-edit paste helpers.